Tender statements that run past 999 pages lose their page numbers in the report table. A statement of 100,000 lines runs to more than 5,000 pages, and every page after the 999th can't be stored or found again. Large statements need every page numbered correctly in the written table, so that reading it back finds the right rows for any page.

Both layouts that ReportTableFields returns, the plain one and the TenderStatementSplit one, declare F_PAGE as a numeric field of width 3 with no decimals. A dBase numeric field of width 3 holds at most 999, so page 1000 and above cannot be written faithfully. They probably overflow or get mangled, and any lookup by page that reads the field back, such as PageRows or lastPage on the reader, then returns nothing or the wrong rows. The fix is to widen F_PAGE to 6 digits in both layouts. That covers the 5,000-odd pages of a 100,000-line statement with plenty of room.

I'd rather widen the field than work around it, for example by deriving the page from the row position: the reader already relies on the stored page. WithOffsets recomputes the offsets, so the record length grows by three bytes, and since F_PAGE is the last field in both layouts no other field shifts. Anything that hard-codes offsets or record sizes, or checks the schema of files written earlier, still needs a look. A test should build a statement one page past 1000 at 18 rows a page. It should check that both the builder and the reopened ReportRows report 1001 as the last page, and that the first row of page 1001 is the expected item.